The editor has no help bar along its bottom edge, and it still uses JUCE's stock look instead of the layout kit's styling. Add a bottom help strip that shows an idle tagline and draws the resize grip in the design's corner. Give the editor and all its children the kit's look, without changing the look for other plug-ins in the host.

Right now the editor header holds the processor reference, the grain feed, the content component, and a long list of widgets: tab rails, the envelope graph, the shape box and the grain lens. Nothing sits in the 26-pixel strip below the lens area, and no look-and-feel is set, so children fall back to the default. I'll add a kit LookAndFeel member built with the accent colour 0xffa596d6 and install it with setLookAndFeel on the editor only. Setting the process-wide default would also restyle other plug-ins. The member sits before the children so it lives longer than they do. I'll also add an lx::HelpBar member and include the kit headers it needs.

The help bar sits at 0,670, is designWidth wide and 26 high inside content. It shows "granular morph sampler" when idle. It draws its own grip, so the framework's ResizableCornerComponent is kept only as the mouse handle and made transparent. Hiding it would break resizing. The destructor probably needs to clear the look-and-feel, which is still to check. Tests should pin down that the bar and the editor share the editor's look, that the default look is untouched, the bar's bounds and idle text, and that exactly one corner is visible and is hit at 1246,694.